The compression panel depends on the whole main interface object even though it only uses the compression window and its four path boxes. It should receive just those controls. That makes its real dependencies explicit and lets it be built or tested without the full interface.

Today Compression holds an Interface reference. It reaches into CompressionhWnd to parent the progress bar and dialogs, and into TextBoxhWnd indexed by the ZoneACompresser, ZoneArchiveCreee, ZoneADecompresser and ZoneFichierCree constants to read and fill the paths. So it is coupled to the interface's whole layout. Choisir also tracks the target box as an int index before writing the chosen path.

I'll pass a small struct of the window plus the four QLineEdit pointers, stored by value. Choisir then keeps a QLineEdit pointer instead of an index, and the header forward-declares QLineEdit and QWidget instead of Interface. I could pass five separate arguments, but a named struct keeps the four similar boxes from being mixed up at the call site. Ovan's constructor has to build the struct from m_interface. ConversionImages and APropos still take the Interface for now. Behaviour stays the same: a cancelled dialog still empties the box, and the default case still returns before any box is touched. A test should check that each choose button fills the right box, and that compress and decompress read the intended pair of paths.